When the GUI thread is busy for longer than the recording hand-off's ring can hold (a modal dialog, a long import, a slow repaint), the audio thread finds the ring full and incoming blocks are dropped. A take recorded during such a stall comes back with holes. A stalled GUI thread should lose no input at all: everything the audio thread pushes should still arrive whole and in order when the GUI thread comes round again. Only a block too large for the hand-off to take should be refused, whole and counted, and the user should be told at the end of the take.

Today `RecordTakeQueue` is a fixed ring that the audio thread fills with `push` and the GUI thread empties with `drain` or `finish`. The callback given to `start` only ever runs there. When a block does not fit in the free space, `push` returns false and adds its length to `droppedSamples`, and `finish` warns with "RecordTakeQueue: dropped N samples". The current test pins exactly that. It uses a ring of 10 samples, lets two 4-sample blocks in, refuses the third because 8 of 10 are used, and expects 4 dropped samples. So the ring's size is a hard limit on how long the GUI thread may stall. Past it, input is gone.

A bigger ring only moves that limit, and memory spent on it is mostly wasted. I want something off the audio thread that keeps taking what is in the ring and moving it into growable storage. That keeps the ring free while the GUI thread is away, and the callback still runs only on the GUI thread, later. The audio side stays what it is: a non-blocking copy into the ring. The queue's internals have to change for this, most likely with a thread started in `start` and joined in `finish`. The page's record path also has to report lost input to the user at the end of a take. The page tests expect a "录音" message box naming the lost seconds.

The test should stop describing overflow as normal. I'll give `start` a 4096-sample ring and make the third argument far longer than the test runs, so the GUI-side timer never fires. A producer thread then pushes 400 blocks of 64 samples, a millisecond apart. That is 6.25 times the ring, so the data crosses the wrap many times. Each sample holds its own index, b*64+i. After the producer joins, `droppedSamples` must be 0 and `received` must still be empty, which proves nothing reached the callback off the GUI thread. After `finish`, every one of the 25600 samples must sit at its own index. I'll report the first bad one with QFAIL rather than comparing a huge vector.

Some edge cases stay pinned. A block larger than the whole ring, 5000 samples against 4096, can never fit even in an empty ring, so it must still be refused whole and counted. The warning must then say "dropped 5000 samples". A null pointer is refused and, judging by the counts expected, not counted. A push before `start` and one after `finish` are refused. An ordinary 4-sample block pushed after the oversized one must still land, last, behind the 25600 spilled samples. That shows a refusal leaves the queue working.

One thing to watch is timing. The test relies on the background side keeping up with a 64-sample block each millisecond, which is 64000 samples a second, faster than one channel at 48 kHz. It should be robust, but I won't tighten the sleeps. The file's header comment should also name the new promise, that a stalled GUI thread loses nothing.